At exit, the backup can be trusted on the strength of what the start recorded about it, even when that file has since been rewritten in place. A backup holding more data than the database is then not compared, and may be lost at rotation. The exit should compare such a backup and keep it aside when it holds more. Separately, when the keep-aside note cannot be written, the failure reason, which goes to the log and Err_SQL.txt, should name that note and give the system's reason.

The start judges the backup by its content and records that judgement. The existing test in ABackupPutInPlaceWhileTheProgramRanIsComparedByTheExit covers a backup put in place while the program ran, but only when the start saw a different file at that path. The case I need is a backup the start judged and recorded (here both exit_history tables are emptied, so the files look like an earlier version) that is then overwritten in place. The exit probably recognises it as the same file by identity or by the record and skips the comparison. I think the fix is for the exit to check whether the file's content still matches what the start judged, and to compare it when it does not, rather than to always re-compare and discard the start's record.

The test builds this setup. It saves the database bytes, inserts a Time_No 4 row, captures those larger bytes, restores the database and writes the larger bytes over the backup. compactAndRotate must then succeed, report backupHoldsMore, and keep aside exactly the written bytes. putBack({}) restores state before the original scenario continues in the same test.

For AKeepAsideWhoseNoteCannotBeWrittenIsNotMade, the failure already reports backupNotKeptAside and leaves the backup untouched. Its reason should start with "-- note ", then dbUntoldPath(), then ": ". The system error text after that varies, so the test checks only the prefix.